The shared sample hops for tests and benchmarks sit in a korvel `testing` namespace that clashes in name with googletest's `testing`, while the other helpers live in `test`. Every test and benchmark should reach all of its helpers through the one `test` namespace.

Right now the benchmarks here, sweep200Bench and linkBudgetStepsBench, get their hop from testing::sample7500MHzHop(). Inside namespace korvel, an unqualified `testing` finds our namespace rather than googletest's, which is probably why fixtures have to write ::testing::Test. Meanwhile TempFolder and the optimization library helpers are already in korvel::test, so a reader has to remember two near-identical names for the same kind of code. I could keep `testing` and fully qualify googletest everywhere, but that keeps the shadowing trap in place. Folding the sample hop into `test` ends the clash. It also lets the typical and easy optimization hops move next to it in support/sample_hops.h, and makeTestHop become test::makeTestHop.

This is a rename only. The hop values and what each benchmark measures stay the same, since the 13 GHz, 0.005 % and 42 mm/h settings made after the call do not change. Every caller in the tests and benchmarks needs the new qualifier. The check is a clean build plus unchanged test results. The old namespace probably needs to go entirely so that a missed caller fails to compile rather than lingering.